When a hint window shows a frame in place of its text, the skinned controls on that frame don't know what lies behind them. They can't draw transparently over the hint's background. Controls on a hint frame should take the hint's own painted picture as their background, so they blend into the hint and don't paint their own.

Today TsCustomHintWindow::PaintFrame hides the frame, reparents it to the hint and sets its bounds. It then draws the frame's controls into a picture over the hint's background, using the Bitmap32 it is handed. That bitmap is not kept anywhere afterwards. WndProc doesn't answer the skin message either. So when a skinned control on the frame asks its parent for a complex background, or for the background bitmap, the hint gives no answer. The control probably falls back to drawing a plain background of its own.

I'll keep a copy of the bitmap in a new member, bodyImage_, in PaintFrame once the frame's bounds are set. In WndProc I'll intercept SkinMessage() and switch on HIWORD of WParam. SkinCmdGetComplexBackground returns 1. SkinCmdGetBackground fills the TBackgroundQuery from LiveBackgroundQuery(LParam) with the stored bitmap, offset 0,0 and Kind 2. If LiveBackgroundQuery returns null, the command just returns without filling anything. Any other skin command falls through to the normal handling. Copying the picture is better than pointing at the caller's bitmap, which may not outlive the paint.

The existing frame test should also check that the hint answers complex-background with 1. It should check that a background query comes back with Kind 2, a non-null bitmap, and the hint's background colour at (3,3).